Path helpers are copied around the codebase. The viewer classifier has its own extension, file-name, folder, lower-casing and wildcard-mask helpers. The print code and the plug-in host each define a file-name helper, and the plug-in list has its own extension helper. The copies differ slightly in which separators they honour. One shared set should serve wide and narrow strings alike, so every caller splits paths the same way.

Today the classifier header declares ExtensionOf, FileNameOf, FolderOf, LowerAscii and MatchesMask, and its source implements them. ExtensionOf takes the text from the last "." after the last "\" or ":". MatchesMask splits the mask on ";" and runs a case-insensitive wildcard match with one back-tracking point, so a long name cannot make it slow. The plug-in list has an ExtensionOfName with the same rule for std::string_view. The print code and the plug-in host each have a private FileNameOf, and those split on "\" and "/" rather than "\" and ":". I move the whole set into base/paths.h, with wide and narrow forms, and drop the local copies. The classifier header includes base/paths.h so its existing users keep compiling.

The shared helpers return views, so callers that need an owning string have to construct one explicitly. Those are documentName and the plugin and file names in the host's error text. The separator difference needs a look: a path with "/" separators would name its file differently now. The includes that move from app/win to base/win go with the same split. Tests should pin down ExtensionOf when a dot comes before the last separator, FileNameOf after ":", FolderOf with no backslash, and MatchesMask with an empty pattern, with case, and with several stars.